Copying a tree writes more to the target than it needs to. For every file it resets the owner and strips ACLs even when the new file already matches its source, and each write costs a journal entry. The copy should change only what actually differs. It must still drop an ACL that a target folder's default ACL gives a new file, and a group that a set-group-ID folder gives it.

Today KeepExtras runs KeepOwnerAt on every copy, which calls fchownat whenever we are root. It then runs WriteXattrs, which calls fremovexattr on the access ACL (and, for a directory, the default ACL) whenever the source lacks one, whether or not the copy gained one. I want to learn once per target directory what a file made there receives unasked. That is its uid (our effective user), its gid (the folder's group if set-group-ID, else our effective group), and whether the folder has a default ACL. The per-file work can then skip what already matches. CopyFileData has to take these facts, and WriteXattrs needs a flag saying whether the ACL strip is needed. Where the default ACL cannot be read, I assume the file gained one. Where nothing is known, as on Windows, everything is set as before. I also read geteuid once, so a change to it mid-copy cannot change what is kept.

The risk is skipping too much, so the test must check the two cases where a fresh file differs from its source. With a default ACL on the target folder, the copied file must end with no access ACL. With the folder chowned to group 5678 and mode 02755, the copy's gid must equal the source's. The group case probably needs root, so it reports itself skipped otherwise. Each case should also check that PVWCopy still returns 1.